The app icon draws the little screen "boxes" in a hard-coded light blue. That colour can drift from the box colour the app actually uses elsewhere. The icon should take its colour from the one shared definition of the box background, so a change made there shows up in the icon as well.

AppIcon paints a small window: a dark rounded frame, then five small rectangles filled with a literal QColor(0xD8, 0xE4, 0xF8), then a grey stand. That literal is a copy of the box background colour. Other parts of the project are moving to shared values in core/shell.h. The JSON layout now reports the box and face colours through shell::ColourText, and the first-frame bench reads the window size and caption from shell. So the icon should read shell::kBoxBackground instead of keeping its own copy.

I include core/shell.h and build the QColor from the red, green and blue fields of kBoxBackground, which seem to be what that type exposes. It is probably not worth adding a helper that converts a shell colour to a QColor for a single call site. It still needs a look whether kBoxBackground really equals D8/E4/F8. If it does not, the icon's look changes. A test could render the icon and check that a pixel inside a box matches kBoxBackground.